When a value is too long or too large for a driver document, it is cut and logged. The log gives the document, the field, the written value and what was kept, but not where that value was written. To fix it, a user has to search the train source or the settings by hand. This is hardest for a slowdown's station text, which is built from two station names. Each logged cut should point to the exact field it came from, whether in the train source or in the settings. A composed value should point to each of its parts and say which slowdown it belongs to.

Today a cut only describes itself. It holds the kind, the document, the field, the original value and the value kept. The test `ValuesThatDoNotFitAreCutAndLogged` checks four cases against that: a station name over 27 characters, a timetable speed over 999, a slowdown speed over 999, and thirty slowdowns where the order has 27 rows. Every case runs with a default `DocumentSettings`, so a value that comes from the settings can't be tested at all.

To point at a source, the records have to carry positions. I give each written value a field position of line, column and length. That covers `name_field` on `StationRecord`, `speed_field` and `keyword` on a slowdown, and two positions on a speed-limit entry, one for the place and one for the speed. The cut then carries an origin that says which source it came from: `in_train(...)` for the train source and `in_settings(...)` for the settings. The parser probably fills these positions already or can do so cheaply. I still need to check that, because the test sets them by hand and doesn't depend on the parser.

Some values are not written anywhere as a whole. The station text of a slowdown, such as "Pian dei Larici - Roccavento Città", is joined from two station names. One origin can't honestly point at it. I considered pointing at the first name only, or the span between the two. Either would mislead, since the overflow comes from both names together. So the cut gets a second member, a list of parts, each with its text and origin. It also gets the slowdown number, so the user knows which row of the order is meant. When the settings supply that text directly through `slowdown_stations`, the cut points at the value's position in the settings instead. It has no parts, and the number is still there. The settings entry therefore needs both the key and the value positions. I point at the value, since that is the text the user would shorten.

There are some edge cases to pin down. For a speed limit, the cut must point at the speed field, not the place field, so the two positions must stay distinct. For rows left off, the useful place is the first slowdown that didn't fit. With 27 rows that is index 27, so the origin is that slowdown's keyword. The composed case must name both parts in order. The settings case must win over the composed text when both exist. The test uses the same train records for both of these cases and differs only in the settings.

Other code has to follow. `DocumentCut` needs the new members and an equality that compares them. Wherever cuts are built for text, numbers and rows, the caller has to pass the origin. Whatever prints the log should show the positions. I'll need to look at each place that builds a cut.

In the test, I add a per-case `settings` member that defaults to empty and pass it to `document_lines`. Each expected cut gains its origin. I add the two slowdown-station cases, one composed and one from settings. On failure I stream the cut's value, so a mismatch shows which cut came first. I also add a short comment saying that a cut stands where its value was written. The layout checks stay as they are.